The plotting program takes INFILE and OUTFILE only as names of real files. It cannot sit in a pipeline: there is no way to feed it a plot from another command or to send the picture on to one. Users want "-" to mean standard input as INFILE and standard output as OUTFILE, as other Unix tools allow. Input from a pipe must still work even though the reader may go through its input more than once. A break key during a long or endless input should still end the program cleanly. Any other name, including names that only contain "-", keeps its present meaning.

Today FileOpenRead and FileCreate always call open on the name. So "-" means a file called "-" in the current directory. The console code writes to STDOUT_FILENO and drives the terminal through STDIN_FILENO, and neither can be moved elsewhere. To support pipelines, the file layer has to know the name "-". It should match exactly "-", through a shared IsStandardStreamName check in the header, so every caller agrees.

For "-" I hand back a duplicate of descriptor 0 or 1 rather than the descriptor itself. Callers close their handle when they are done, and closing fd 1 would cut off anything written later. The duplicate is made with F_DUPFD_CLOEXEC at or above 3, so it cannot land on 0, 1 or 2 and does not leak into child processes. is_device comes from IsCharacterDevice, so a terminal or pipe is treated as found. A failed dup reports a DOS error through DosErrorFromErrno.

The plot reader takes a name, and it may read the input twice, which a pipe cannot do. So I also add SpoolStandardInput. It copies all of standard input into an O_TMPFILE opened in $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. The caller can then reopen the copy as /proc/self/fd/N from its start, and it vanishes with the process. I considered a named temporary file, but that would need cleanup on every exit path, including the break key. Reads retry on EINTR unless BreakPending is set; in that case the copy stops early and returns 0, and the caller's PollBreak acts on it. A write failure checks BreakPending in the same way, on the assumption that FileWrite was cut short by the break. Any other error closes the descriptor and returns a DOS error.

Elsewhere, the console gets g_key_fd and g_out_fd, so its lines can go to standard error while the picture goes to standard output. The program gains the "-" handling in Run, updated help text, and a StartProgram call that leaves the terminal alone. Tests should check these things. "-" opens duplicates, and stdout stays usable after the duplicate is closed. "--" or "./-" stay ordinary file names. Piped input spools completely and reads back from its start. An unwritable TMPDIR gives an error, and a break during spooling ends without a failure code from the spool step.